The console front end can only read a real probe on a serial port. Trying it without hardware means setting up a virtual probe and its port by hand, and there is no way to ask for total-field-only readings. It also prints the link status every time it is reported, even when nothing has changed. I want the console to be able to start a named virtual probe by itself with a `--simulate` option, and to take a `--single-axis` option. The link line should only print when it changes.

At the moment ConsoleFront's Options carries only a port number, an optional port name and a run time. start() opens whatever port m_ports resolves. I want Options to gain a model name for a virtual probe and a three-axis preference. The constructor will pass the preference to m_probe through SetMultiplexPrefered. The front will own a platform::QtChildProgram member. A private startSimulator() will launch the simulator that sits next to the executable and read the port name from its first output line, waiting up to 5000 ms. It then becomes a run override for port 1, so the existing port table keeps doing the resolving and no special path is needed. If the line comes back empty, start() prints the error and fails.

SetStatusPanel is called repeatedly with the same link text, so I'll keep the last text in m_linkText and print only on change. main() has to parse the two new options. For tests, I'm moving the view double into the shared helpers as RecordingView so other tests can reuse it. The tests should pin down the deduplicated link output and the failure path when the simulator gives no port.